Several single-input transform nodes, including the spectrometer join, element identification, peak table, peak labelling, metadata math, SNR and spectra operation nodes, each carry a copy of the same header-guessing plumbing. Each keeps its own stored guessed header, its own slot for the incoming guess, its own output signals and its own re-emit logic. This duplication is error-prone and tedious to maintain. These nodes should share one implementation of that plumbing and behave exactly as they do now.

Today JoinSpectrometersNode derives from CommonNode. It declares its own output and guessedOutputHeader signals and a guessedInputHeader slot that stores the header in guessedHeader and calls updateGuessedOutput. That method emits makeHeader() when the stored header is null and cloneHeader of it otherwise. The other transform nodes repeat the same pattern. A shared base, TransformNode, can own the stored guess, the slot, the signals and the emit. Each node then only says how an input header maps to an output header. For this node the mapping stays the same: a null input gives a fresh header, anything else gives a clone.

Moving to this base means dropping the per-class signal and slot declarations, so that they are not redeclared alongside the inherited ones. updateGuessedOutput and valueChanged overrides also come out of several nodes. That only works if TransformNode's versions re-emit the guess when parameters change, which I still need to confirm. The override is a const, protected hook.

JoinSpectrometersNode has three input slots and only one guessed-input path. I should check that the guess still follows the first input's connection once it goes through the base. A test should pin down that a null guess yields an empty header and a real guess yields a clone rather than a shared one.